In the outbox, a pending fax, SMS or e-mail shows a status word in its Date column: "registering", or whatever its send status is. The same word then appears in both Status and Date. The Date column should show only the service's date, and stay empty until there is one. Separately, an e-mail forward row should explain in its tool tip that it only lasts for the session.

Today dateText checks dateMarker(item.date) first and, if there is a marker, returns statusText(marker->status). If the date is empty, it returns "registering". Only otherwise does it return shiftedDisplayDate. A pending row therefore repeats its send status under the Date heading, and it keeps changing there as setPendingStatus moves it along. The Status column already carries that information, so I am making dateText return an empty string whenever there is a marker or no date. I am not inventing a placeholder word, because the point is that each column shows only what its heading says.

The service never lists e-mail forwards. Their row disappears at logout or quit, so I am adding emailForwardText to explain that in the tool tip. Where it gets attached still needs a look. The view tests need their "registering" expectations changed to empty strings, and the checks that read the date column as statusText need to go. A test should go through each step of a pending row and confirm that the Date column stays blank while the Status column changes.